Every request shares one database connection behind one lock, so a read has to wait for any write in progress, even though the database runs in WAL mode and could serve it at once. Reads should run alongside writes, several at a time. Each read should see one committed state across all its statements, and a read should never be able to change data. When a write is held up by another process holding the database lock, such as the token command or a backup tool, the log should say so. That way a stuck write can be told apart from a slow one.

Today `Db::open` opens a single connection, sets `sqlite3_busy_timeout(db_, 5000)`, applies the WAL, synchronous and foreign-key pragmas, and runs migrations. `write` and `read` both take `mu_` and use `db_` with the shared `cache_` of prepared statements. WAL lets readers proceed while a writer holds its transaction, but the mutex throws that away: a read waits for the whole write callback, and any read also blocks every other read. The busy timeout is silent, so if another process holds the lock, a write just stalls for up to five seconds and leaves no trace.

I'll keep the writer exactly as it is: one connection under `mu_`, because SQLite allows only one writer anyway. Next to it I'll add a small fixed pool of `kReaders` (4) read connections, opened only after migrations so they never see an old schema. Each is opened with `SQLITE_OPEN_NOMUTEX`, since a connection belongs to one request at a time, and gets `PRAGMA query_only=ON`, so a stray write inside `read` fails instead of slipping past the writer's transaction and `generation_` counting. Each reader also keeps its own statement cache, because prepared statements are tied to their connection. I considered simply switching the single connection to full-mutex mode and dropping `mu_`, but that still serialises everything and shares transaction state between requests. Opening a fresh connection per read would throw away the statement cache and pay the open cost every time. A bounded pool with `take_reader` and `give_back` over a mutex and condition variable waits only when all readers are busy.

Within a read I'll issue `BEGIN` so that all statements in `fn` share one snapshot even while writes commit in between. With a deferred BEGIN the snapshot is probably fixed at the first statement rather than at BEGIN itself, which is still one consistent state. The return path goes through a small RAII lease. On every exit, whether normal, a failed Result, an ordinary exception or a rethrown `PassThrough`, it rolls back if the connection is still in a transaction (checked with `sqlite3_get_autocommit`) and then returns the reader to the pool. If `BEGIN` itself fails, the lease still gives the reader back. Readers keep `sqlite3_busy_timeout` of 5000 ms. The destructor has to finalize each reader's cached statements and close its connection before the writer's. If opening a reader fails partway, the readers already built sit in `readers_` and should be cleaned up by `~Db` when the half-built object is dropped; that probably holds, but it is worth confirming.

For the writer I'll replace the timeout with a busy handler. On the first call (`count == 0`) it prints one line to stderr saying a write waits for the database lock. It returns 0 once `count * 5` reaches 5000 ms, and otherwise sleeps 5 ms and retries. Each sleep may run longer than asked, so the real wait can exceed five seconds. The message appears once per waiting attempt, not once per retry.

Other code needs a look: any caller that currently writes from inside `read` will now fail, and the header comment and `read`'s doc comment must describe the pool and the read-only rule.

Tests should cover several things. A read completes while a write callback is still holding its transaction open. Two reads in one call see the same rows even if a write commits between them. A write attempted inside `read` yields a failed Result. With all four readers leased, a fifth read blocks until one is returned. A reader is returned after `fn` throws. With an external process holding the lock, the writer logs its message once and gives up after about five seconds.